When a skinned control such as the scroll box or mask edit is drawn through PaintTo, for example when a parent or form is rendered into a bitmap, the skin does not show. The result should match the screen, skin frame and client included, including for right-to-left windows.

Today the skinned controls answer WM_PRINT themselves. TkScrollBox::PrintSkinned offsets by the frame width and paints the container, and TkMaskEdit blits its cache. But PaintTo on a TWinControl goes through the inherited path, which probably never reaches those handlers in a way that draws the skin. So I want the shared skinned-control state to give controls a way to route PaintTo into the control's own WM_PRINT. If the owner is a windowed control with an allocated handle and the skin is active, I save the DC, shift the window origin by X and Y, clip to the control's width and height, and send WM_PRINT with non-client, client, erase-background and children flags, then restore the DC. If any of these checks fails, it returns false, and the control falls back to inherited PaintTo. Unskinned controls then behave as before.

I keep the print step separate from the check so that callers can still print once they have tested the conditions another way. Each control also has to handle WM_PRINTCLIENT the same as WM_PRINT, and put the client where the window really has it, which matters for mirrored layouts and scroll bars on the left. Tests should print into a memory bitmap filled with a colour no control paints, then check that no pixel of the window is left unpainted and that the result matches the screen.